The terminal raw-mode guard only gives back the saved terminal mode on a fixed set of eight fatal signals. If the process is killed by SIGPIPE, SIGUSR1, SIGALRM, a real-time signal or similar, the shell is left in raw mode. Ctrl-Z (SIGTSTP) also suspends the program with the terminal still raw. The shell should get a usable terminal whenever the process dies or stops. Raw mode should come back after the process is continued.

Right now install_emergency_restore walks an eight-entry FATAL_SIGNALS array and installs on_fatal_signal only where the action is still SIG_DFL. Every other signal whose default action ends the process skips the restore. So do SIGTSTP stops. I want to widen the list to every terminating signal from signal(7) except SIGKILL, with SIGSTKFLT and SIGPWR guarded by ifdef, and to loop over SIGRTMIN..SIGRTMAX. The "is it default?" check moves into a helper that takes a handler and flags. For SIGTSTP a separate handler calls restore_all and then raises SIGSTOP rather than SIGTSTP, because SIGTSTP is blocked by the full sa_mask while the handler runs. It uses SA_RESTART because the process carries on after the stop.

After SIGCONT nothing puts the terminal back into raw mode, so RawMode needs a public resume() that does nothing once the guard is inactive. From a background process group it stops on SIGTTOU until the process is in the foreground. The header comment has to describe the broader coverage. The app loop should watch SIGCONT, call resume(), and redraw. Tests should kill children with the new signals, including SIGRTMIN. They should also stop a child with SIGTSTP, check the saved mode is back, continue it, resume, check raw mode, and then check the restore on exit.